The timing harness destroys its measurement only after the settings program has returned, so the measurement outlives the application and main form it watches. Its teardown may then touch objects already gone. The measurement should end while the application it observes still exists.

Today main parses the reuse count, calls RunSettingsProgram with a beforeRun hook that builds the Measurement on the main form, and resets it once the call returns. By then the program has probably torn down the form and the application. Measurement is built on a TMainForm reference, so its destructor likely reaches into that form or the application it hooked into, and at that point it touches freed state. Resetting the measurement earlier inside beforeRun is wrong because it has to last through the run. Making Measurement tolerate a dead form would be harder to reason about.

So I want RunSettingsProgram to take a second hook, beforeEnd, that it calls while the application is still alive. Measurement's reset moves into that hook, and main just returns the status. The declaration is repeated in the other probe harness, which needs the same signature and can print its timings from its own hook. The definition in src/Settings.cpp has to accept the new hook, and its own main still passes no hooks, so it must skip empty functions. I still need to check where exactly the program calls the hook relative to shutdown. A run of the harness, including several reuse runs, should finish cleanly with no access to a destroyed form.